A cell whose text holds a CR followed by an LF shows up with an extra empty line. This happens because the item delegate passes the text along with each LF already turned into a line separator. CR LF should count as one line break there, the same as it does elsewhere, so that cells draw and measure correctly.

At present, DisplayText only acts when the text contains a CR. It turns CR LF into LF and then any remaining lone CR into LF. The comment already promises that CR LF, LF and a lone CR each end exactly one line. The item delegate, however, hands over texts in which every LF has been changed to QChar::LineSeparator. A CR LF therefore arrives as CR followed by a line separator. The CR LF replacement never matches, the CR becomes a line break of its own, and the separator adds a second one. The cell is drawn and measured one line too tall.

The fix belongs here rather than in the delegate, because DisplayText is the single point where every line ending gets normalised. I add the line separator to the early-exit check. I then map it to LF before the CR LF pass, so that CR followed by a separator collapses into one break. A text containing only separators now comes back with plain LFs, which should probably still draw the same. A test should check that CR plus separator, a lone separator and a lone CR each give exactly one break.